Three batch entry points, BM25 encoding of texts, training on texts and batch cutting, each repeat the same preparation and error handling around their worker runs. Each one snapshots the caller's sequence into a tuple, checks that every item is a str, runs the workers, and on an unencodable text goes back and names the first offending texts[i]. The copies can drift apart, and each new batch call would need the same care again. The wanted result is one shared way of doing this. Python-visible behaviour, including the error messages and the indices they name, should not change.

Today EncodeTexts turns the texts into a tuple with PySequence_Tuple, so every text keeps a reference while the lock is released. It builds code-point storage with BatchTexts(items, 0), and sizes its TextEncoder workers as the smaller of threads and the text count, with a floor of one. It then calls RunOnWorkers only when there are texts. Inside each task it checks EncodableUnder(sources[i], kTextLimit) and throws UnencodableText, and the catch calls RaiseForFirstUnencodable(items, 0) to produce the proper error. Later the dict path reads each text back out of the tuple through PyTuple_GET_ITEM, so KeyedVector can share short strings. TrainTexts and CutBatch contain the same scaffolding almost line for line.

The need is to put that scaffolding in one place. I'll add a TextBatch class next to CodePointsOf and declare it in the same header. Its constructor takes the handle and first_index, builds the tuple and the sources, and raises the same TypeError text as BatchTexts. It exposes sources(), item(i) and a Workers(threads) helper for the worker count. Its Run(workers, work) returns early on an empty batch. Otherwise it wraps RunOnWorkers, does the encodability check before calling work, and on failure walks the items with CheckedCodePointsOf using first_index_ + i. The logic_error stays as the fallback. UnencodableText becomes a local struct inside Run, so callers no longer see it or need text_workers.h. I'm choosing this over a free helper that bundles the tuple and vector. A function that returned both would still make every caller write the try/catch and the emptiness check, and the tuple and the sources must live together anyway.

In EncodeTexts the body shrinks to building the batch, sizing workers with batch.Workers(threads), and handing the per-text lambda to batch.Run. The dict output then takes batch.item(i) in place of the tuple access. I no longer need the text_workers.h include here. The DocumentWeights copy stays, since the point that other threads may train the encoder while the lock is released still holds. TrainTexts keeps its early return on empty input and builds Workers(threads) trainers. BatchRun now holds a reference to the batch and calls batch_.Run, which means Cut loses its own encodability check.

For edge cases, an empty input must still return an empty list from EncodeTexts. Run returns early, and since places has size zero the output loop does nothing. Workers must give at least one, because the old code clamped to one for the vector even when there were no texts. When threads exceeds the text count, the worker count must still cap at the number of texts.

Ordering matters in one place. The type check on items still happens in the constructor, under the lock and before any work. An unencodable text is only detected inside Run, so the error still names the first such text in input order, not whichever worker hit one first. Since training merges only after Run returns, a failure still leaves the encoder untouched, as before.

Tests should pin down several things. A non-str item gives TypeError naming texts[i], and with first_index offset for training. A lone surrogate placed after valid texts reports its own index even when many threads run. Empty input works for all three calls. Dict and indexed outputs are unchanged for ordinary text, and results do not depend on the thread count.